When a write to a game file is cut short and leaves its journal behind, Open File today can show what that write left half-done. The UNAME box could show a unit name with only its first letter replaced. Open File should first put the file back as it was before that write, then fill the boxes from it, remove the journal, and tell the user that the write was cut short and the file was put back. If the journal is damaged, the click should fail and leave the boxes, the file and the journal untouched.

Open File does not yet deal with a leftover journal before it fills the boxes, so the boxes can show bytes from an unfinished write. Elsewhere the journal code is changing. The reader-side call becomes warnOfUnfinishedWrite, which only tells the user and changes nothing. decodeJournal now returns either the contents or a JournalDamage. A journal is built from the old bytes, the new bytes and the changed ranges through journalOfWrite. rolledBack puts back only a file that the recorded write could have left, and refuses any other file. Open File probably needs to run that roll-back itself, before any box is filled, rather than just warn the way a plain reader now does.

The existing OriginalCopies test builds its journal by hand as {last + 1, {{last, {before.back()}}}}. That form no longer describes a write that rolledBack would accept. I'll build it with journalOfWrite(before, halfWritten, {{last, 2}}). The two-byte range covers both the flipped last byte and the byte the write appended, so the lengthened file counts as a state the write could have reached.

The new test builds a two-unit file and a journal for a write that renames the second unit to "XYZ" over the range at recordOffset(1) of length 3. The file on disk has only the first letter changed to 'X'. That pins down that a file stopped partway through a range is still put back. After the click, UNAME must read "Lancer", the file must equal the original, and the journal must be gone. There must be exactly one notice, and it must contain "was cut short; the file was put back".

The second half covers damage. After Closefile, the test flips one bit of the journal's last byte, rewrites the half-written file and clears UNAME. It then clicks Open File again. The click must fail, UNAME must stay empty so that no half-written name shows, and both the file and the damaged journal must be left exactly as they were. Refusing to go on is better than showing a file that cannot be put back.